The file system's operations are tied to libfuse's callback table, so tests and callers must fake fuse_file_info structs and filler callbacks to reach them. The core operations should be callable without libfuse types, with the libfuse layer translating. Start-up must still mount and behave exactly as now.

Right now `run` in the start-up path builds the argument vector from `cl` and copies `data()` pointers into a vector. It then takes `burlfs_operations()` and calls `fuse_main_real` itself. That makes `run` the place where the libfuse table is assembled and handed over. I am moving the operations onto a core interface that takes flags and a handle id, and where readdir feeds an `entry_sink` instead of a filler. The libfuse table then turns into a translation layer over that interface. Start-up should not have to know how the table is put together, so I will hand the argument vector to a single `run_fuse` helper. It owns the pointer array and the `fuse_main_real` call, and `run` just takes its result.

The pointer vector must live as long as the call. Keeping it inside the helper handles that, because the strings are owned by the argument passed to it. Everything after the call stays as it is: `release_mount()` still runs, and the return is still `save_failed ? 1 : result`. The in-process test helpers switch to the core `ops()`, and the tests that used `fi` or fillers move to `fh` and lambda sinks. A test should pin down that opening a directory through the core `open` and listing it works, and that release frees the handle.